The help sources and their tests no longer match the project's formatting style. They were wrapped for a narrower line width. Short helper functions are split over four lines. Some string literals and initializer lists break where the formatter would not break them. A class opens its brace on its own line. Running the formatter over these files therefore produces churn, and the style check flags them. I want the help code and its tests brought in line with the current style, with behaviour unchanged, so later edits show only real changes.

The help test file has small helpers: `resourcePathOf`, `hasAnchor`, the `button` and `note` lookups, and the `BlockWatcher` class. It also has tests that build multi-line `QStringLiteral` inputs and a list of `QUrl` links. All of this is laid out for a narrow column limit. `resourcePathOf` and `note` each take four lines for a single return statement. The regex pattern in `hasAnchor` breaks before `.arg(...)`. The keyword loop in `EveryIndexedPageAndAnchorExists` wraps its brace list. The `externalLinkActivated` connect wraps its lambda. `BlockWatcher` puts its opening brace on its own line. None of this is wrong, but the formatter now uses a wider limit, allows one-line short functions and attaches class braces. Each of these places would be rewritten on the next format run.

The cause is simply that the code was formatted under older settings. The fix is to apply the current formatter output rather than hand-edit. Hand-tuning would drift again the next time someone runs the tool. The same pass probably belongs on the help implementation and the help window. There, `problem`, `foldHelpKeyword` and `helpPageUrl` collapse the same way, the pattern in `isPageName` joins onto one line, and the `HelpWindow` constructor's initializer joins its signature. The help window's include block also sorts `<QShortcut>` after `<QScreen>`. Doing all of these together keeps the area consistent.

I am deliberately not restructuring anything while I am here. For example, I could turn the long list of test links into a loop over string literals, or split the multi-line index text into a raw string. Either would tangle a semantic change with a layout change and make the history harder to read. The goal is purely that the formatter becomes a no-op on these files.

A few spots need a look after formatting. The concatenated literal in `IndexLinesThatCannotBeUsedAreReportedAndSkipped` moves its opening quote onto the `QStringLiteral(` line, with the remaining pieces aligned beneath it. I need to confirm that every piece, including the `\r\n` endings and the leading and trailing blanks in "  Copy File = copy_file.html ", survives byte for byte. Those spaces are exactly what the test exercises. The `links` initializer gets packed two per row with column alignment despite its trailing comma. That is uglier than one per line but is what the tool emits, and the six URLs and their order must stay the same.

Nothing outside formatting has to change in this file. The includes at its top are not touched by this pass. Other files in the tree may be moving headers around, such as the benchmark now pulling from `platform/forms/` and `platform/picture/`. That is a separate concern and probably needs its own check, rather than being folded into this reformat.

The test for this work is the existing suite. Every help test should pass exactly as before, since no expression or literal changes meaning. The formatter run over these files should then report no further changes. I will also skim the compiled literals once, mainly the index text fed to `parseHelpKeywordIndex`. That way the expected two pages and the reported problems still line up with the input.